When the wicket that ends an innings comes up on the match day screen after the next innings has already started, the "Fall of Wicket" message reads from the innings now in play, not the one that just closed. The batsman's name, how he was out and the "FOW" total can then come from the wrong side's card. The message should always describe the innings the wicket fell in: the right batsman, "b" with the right bowler's surname, and that innings' fall, such as "FOW: 141/10".

A wicket message is posted against an innings and a partnership index, as in postMatchMessage(0, kMessageWicket, 9). By the time the text is built, the match has probably moved on: the tenth wicket closes the innings, the next one is marked mb_started and mi_curInnings steps forward. The "Fall of Wicket" text probably takes the batting record, the bowler and the partnership from m.mc_innings[m.mi_curInnings]. So the last wicket of an innings is read against the new innings, whose batsmen and partnerships have nothing to do with it.

The fix is for matchMessageText to use the innings stored with the message and ignore the live pointer. Clamping or holding back the innings switch until the message has been shown would be a worse fix. Other screens depend on mi_curInnings moving on at once, and the header's overs line, for example, is meant to follow the innings in play. I still need to check that the posted innings index actually reaches the text builder. I also need to check which other message kinds lean on mi_curInnings when they mean the innings they were posted for.

The test should build the exact case. Ten batsmen in the first innings are bowled by the fifth bowler, bowler line 4, and partnership 9 stands at 141 for 10. The message is posted for innings 0, and then the second innings is started and made current. The text must have the title "Fall of Wicket" and must include the batsman's initials and surname, "b " plus the bowler's surname, and "FOW: 141/10". Afterwards the test puts the innings state back and clears the messages, so later tests start clean.